With save-every-game on, every finished game is appended to the statistics journal and flushed. Because each append makes the journal file longer, every per-game flush also has to write out the file's size and block layout, so the run pays that extra disk work on every game. I want the per-game flush to carry only the game's own data, and I want crash recovery to keep working as it does now. Recovery must still play back only the games after the last save, and it must still stop at a game that was cut short.

At present JournalGame opens the journal with O_APPEND, writes the entry (a head holding the payload length and a hash, then the payload) and calls fdatasync. ClearJournal empties the file after a save. Each append extends the file, and that is the problem. fdatasync cannot skip the metadata once the size has changed, so every game costs a full flush. The batch code is also going to stop forcing the appended game records to disk one by one, which makes the journal the only per-game flush. Its cost is what matters.

I will make the journal a file that is written in place. It stays zero-filled past its entries and grows only in whole chunks (kJournalChunk, 1 MiB). Each entry is written at set.journalEnd followed by an all-zero entry head of kEntryHead bytes, and that zero head marks the end. When the file does have to grow, I write real zeros and fsync, rather than leaving a hole with ftruncate or preallocating. That way a later write into the room changes no block map, and the occasional growth flush is the only full one. JournalGame has to learn the room: it takes it from fstat the first time, and it keeps the room and the end on the StatsSet, so the set is no longer passed as const. WriteAt needs an option to write without cutting the file at that point.

Clearing needs two modes. After a save in the middle of a run, the room should be kept, so that the next game does not pay for growth again. Closing for good should still cut the file to nothing. Keeping the room leaves the entries of earlier rounds on disk, beyond the new end. They must never be replayed. The zero head written after each new entry is what stops them, and the clear itself probably has to put a zero head at the start. I still need to check that path, along with the case of a crash right after a clear, before any game is written. The file length no longer marks where the entries end, so replay has to rely on the terminator and the hash alone. The callers, saveBatchStats in particular, will probably ask for the room to be kept.

The existing torn-entry test shrinks the file by five bytes. With chunked room that would only trim trailing zeros and leave the third entry whole, so the test would stop testing anything. I will instead overwrite the last five bytes before set.journalEnd with nonzero filler. The entry's hash then fails, and the expectations stay the same: two games replayed, and nothing applied twice from counter 2.

A new test should pin down the written-over case. I play four games, save at 4, and clear while keeping room. The file size must not change. Then I play game 5, recover, reopen, and replay from 4. Exactly one game should come back, with gameCounter 5 and gamesInFile 5, and Cobb's hits should total 1+2+3+4+5, not count the old entries twice. Finally, saving at 5 and clearing without keeping room must leave a file of size zero.